The row-count benchmark's "share of 30 s" counter is hard to read: it is a small fraction of the 30-second command time-out, not a plain number. It should show, in per cent, how much of that time-out one count uses, so it is clear how close counting gets to the limit.

BM_CountRows times db.CountRows over five iterations with real time. It reports its share of the 30-second time-out as a benchmark::Counter holding iterations times 30, flagged kIsRate | kInvert. The framework divides that value by the elapsed time and then inverts it, giving the seconds per count divided by 30. That is a fraction between 0 and 1. The console probably prints it with SI suffixes such as "m", which hides the meaning. The result is correct but reads poorly, and the label does not say what unit it uses.

I will time the loop myself with std::chrono::steady_clock, taking the start just before the for loop and the end right after it, so the DROP TABLE is excluded. I then report 100 times the seconds spent, divided by state.iterations() and by 30, as a plain counter named "% of 30 s". Iterations is fixed at 5, so the division is never by zero. The rows counter and the mismatch check stay as they are. A check should confirm that the new value is 100 times the mean wall time per count over 30 s.